The player reads the scene detector's last-frame record from its timer thread while the pipeline is streaming. That record is a multi-field struct being rewritten on the streaming thread, so the timer can see a half-updated mix of two frames. It needs a consistent snapshot that is safe to take mid-stream.

Today Transform copies currentInfo_ into lastFrameInfo_ at the end of each frame, and LastFrameInfo() hands out a const reference to it. The header comment promises readers only on the same pipeline or while it is paused or stopped. The player's timer breaks that promise because it reads during streaming, and TDVFrameInfo is wide enough that the read can tear. I could give the struct atomic fields, or make LastFrameInfo() itself lock. But a reference outlives any lock, and the in-pipeline readers don't need one. So I add a mutable mutex that guards only that one assignment, plus a new accessor that locks and returns the record by value. The mutex has to be mutable because the accessor is const.

The player's timer code probably needs to switch to the copying accessor, and that still needs a look. The other fields, like savedHeads_ and sampleCounter_, stay unguarded, so they must not be read off-thread. A test should run Transform on one thread and call the copy in a loop on another, checking that every snapshot's fields all belong to the same frame.